The fault tests for the seat server assume one particular way a dropped client shows up. They expect that a take from a client that has already gone is always refused and never logged as "Successed", and that a reset client's takes appear in the log as successes matching the seats in use. On platforms that learn of a closed peer only when sending the reply fails, the server grants the seat and then gives it back, so these tests break even though no seat leaks. The tests should accept either behaviour and still prove that nobody ends up holding a seat the log does not account for.

Right now ClientsThatResetBeforeOrAfterSending counts every "Successed" in the log and compares that with 5 minus GetAvailable("CAM"). ATakeWhoseClientHasGoneTakesNoSeat requires that no "Successed" appears at all and that exactly one "Apply … CAM   Failed..." line exists. Both hard-code one timing. If the server only finds out the client is gone when the reply write fails, it grants the take, logs an Apply success, and then gives the seat back, which probably logs a Release success. The plain count of "Successed" then goes above the seats in use, and the "no success at all" check fails. Yet the invariant that matters, no seat held by a departed client, still holds.

What should be checked is the balance of seats. I'll add a small static helper, SeatsTheLogHolds, that counts "   Apply                    CAM   Successed" minus "   Release                  CAM   Successed" and returns the result as an int. Then the reset test compares it with 5 - server.store().GetAvailable("CAM"), and the gone-client test expects it to be 0. I'd rather do this than branch on platform. The test shouldn't have to know which path a given OS takes, and a net count shows a real leak just as clearly. I match on the padded column text so that only request lines are counted. I cast to int because a transient negative difference should read as a mismatch, not wrap around. I'll stream the log into the failure message so a mismatch explains itself.

ATakeWhoseAnswerCannotBeSentGivesItsSeatBack currently checks that GetAvailable is 5 right after the failed take. That reading can race with the give-back, which may finish later on the server side. What does hold is that the next take is served after the first seat came back, so availability is 4 after it. I'll drop the intermediate check and add a comment saying this. The checks on the last log line and on the final 4 stay as they are.

The tests should pin down three things. The log's net takes equal the seats in use after resets. A gone client's take nets to zero. A retaken seat leaves exactly one in use. None of these should depend on whether refusal or grant-then-give-back happens. I should still check that the server's give-back really writes a Release line in that column format. If it doesn't, the helper would count one seat too many.